The system printer test only proves that a page range reaches the CUPS queue. Nothing checks that the copy count and the collate choice from the output options arrive at the printer, so a print queue could ignore them and the tests would still pass. Nothing checks the job's document name either. I want the private-server test to also prove that two collated copies of pages 2–3 come out as 2, 3, 2, 3 and uncollated as 2, 2, 3, 3, and that the printed PDF carries the job's title. Without a server, the copies check should be skipped, with the reason given.

Today SystemPrinterTest has one real printing function, printsPagesTwoToFourOnTheSystemPrinter. It does all of its own setup: it checks for poppler, loads the "PREFIX 03" code list, decides between the CUPS fixture and Qt's PDF output, and builds a preview. It drives the output options with a WindowDriver to pick pages 2 to 4 and waits for the queue to drain. Then it walks the three sheets, checking that each one has the heading and exactly the codes of page sheet+1. That per-sheet loop works only because the expected order is a simple offset. With copies, the expected order repeats pages, so the loop does not carry over.

I need a second test that prints twice with different options against the same server. Copying the whole setup and the window-driving block into it would duplicate about forty lines. So I turn the class into a fixture. initTestCase does the poppler check, loads the pages and reads PrintServer once. init makes a fresh temporary folder, picks the output path, and removes any stale file at that path so an earlier job cannot satisfy a later check. It also resets settings and prompts and shows a new TRavePreviewForm. cleanup tears these down in reverse order. A private printPages(from, to, copies, collate) helper drives the form, now also filling CopiesED and ticking CollateCK, and returns the PrinterLabel text. If the form never appears, the helper warns rather than asserting. When a real server is up, it waits up to 30 seconds for lpstat to report an empty queue, and only warns if the queue never drains. The test then fails on the content checks with a clearer message.

For the content, I write pagesOnSheets. For each sheet of the printed PDF, it looks at pages 1 to 5 and returns the page whose codes are all present along with the "Liste der CPV Codes" heading. It returns -1 if more than one page matches or if only some of a page's codes appear, and 0 if none match. Comparing the result against a list such as {2, 3, 4} or {2, 3, 2, 3} states the order directly and keeps the failure readable. Partial sheets and merged sheets still fail, which the old loop also caught.

The existing test becomes printPages(2, 4, 1, false) followed by that comparison. It also compares pdfTitle against "Ausdruck CPV-Liste", so the job's document name is pinned, using the new pdfinfo helper in the shared test support. The copies test runs only against the real queue, because Qt's PDF output is a single file and makes no copies, so it QSKIPs with the server's reason. It prints with collate on, expects 2, 3, 2, 3, removes the output, then prints uncollated and expects 2, 2, 3, 3. That shows the queue, not the preview, is producing the copies from one job.

withoutAPrintServerThereIsNoPrinterToChoose shares the fixture's settings and prompts. Its local variable for CUPS_SERVER needs renaming, because the class now has a server member. It now builds its own preview from the shared pages instead of loading "PREFIX 98910000". Since its environment points at a socket, init will see no fixture folder and use the PDF fallback for the fixture's own preview. That is harmless here.

The file header must now name both server-backed functions. I also need to add an include for std::count_if and wrap a few over-long lines to the narrower width used elsewhere. In the CTest setup, copiesAndCollateReachThePrinter probably has to run under the same server fixture as the pages test. That still needs a look.